Clicking into the first value field after choosing the ninth popup entry should update the dependent field just as pressing Home does. Today, a click landing where the insertion point already sits probably does nothing, leaving the dependent value stale.

The existing test shows that pressing Home in ValueFieldA1, after row 9 is chosen in PopupMenuA2, leaves ValueFieldA8 at "3". My guess is that the recalculation is tied to the cursor moving, perhaps through a cursor-position-changed signal. A mouse click that lands on the current insertion point moves nothing, so such a signal would never fire and the follow-up would be skipped. That needs a look in the field handling. The likely fix is to treat the click itself, or focus and press events on the field, as the trigger, rather than relying only on a position change.

The test places the cursor at the end of the text, re-selects row 9, then clicks near the right edge. It asserts the cursor really stayed at the end, so the case is genuine, and then checks that ValueFieldA8 reads "3". The existing check that nothing follows at 0 must still pass.